Moving the mouse over the photo does nothing today. When the "原相查看" (view at original size) button is down and the photo is fully shown, a magnifier should follow the pointer and show that spot at the photo's own resolution. Moving over the photo should also reset hover looks, as moving over the bare frame does.

Right now the window only forwards right-button releases from the PhotoArea to the app, through mouseReleased. Pointer motion over the photo never reaches the app, so nothing can draw a lens that tracks the cursor. Also, MainWindow::mouseMoveEvent is where the hover looks of immin_, immax_ and imclose_ get cleared, but the photo area sits on top of the background and probably takes those events, so moving off a frame button onto the photo can leave its hover look stuck.

I'll move the body of mouseMoveEvent into a private ClearHoverLooks and have mouseMoveEvent just call it. Then I'll connect PhotoArea::mouseMoved to a lambda that clears the hover looks and passes e->position() to a new AlbumApp::PhotoAreaMouseMove. That method calls DrawLens and requests a view step only when a lens was drawn. DrawLens itself decides whether the photo is fully presented and "原相查看" is down, so the window does not need to check. PhotoArea probably also needs to emit mouseMoved, likely with mouse tracking on so it fires without a button held; that still needs a look. A test should check that the lens appears only under those two conditions and that the hover looks clear on the photo.